In this file, the helper functions (Marked, MarkJson, MarkItems, Shown) are separated by blank lines before their leading comments. The wanted layout puts each comment block directly after the closing brace of the previous function, so the file matches the rest of the project's compact style. Behaviour must not change.

The file defines a chain of small helpers. The object overload of Marked, MarkJson and MarkItems each end with a closing brace, and a blank line then separates that brace from the comment heading the next function. The request is purely about layout: drop that single blank line at each of the three places so each comment follows the preceding function immediately. Nothing else changes. The comments about marking JSON sources, the English header and description of the catalogue's first item, and the text a reader sees of a hint's rich text all stay worded as they are.

I am only deleting whitespace, not reflowing comments or running a formatter over the whole file. That keeps the change minimal and avoids touching the logic of Marked, the file.resize(0) and write calls, or the QTextDocument use in Shown. No test needs to change. It is enough that the file still compiles and the existing tests of these helpers behave exactly as before. I might check whether other parts of the file keep blank lines between functions, so the spacing stays consistent.